The test that kills a text-export append partway through and checks that the file is left either as it was or whole has a weak spot. It counts how often each outcome happened across kills at fixed delays and insists that each happened at least once. Whether any kill lands after the append has finished depends on how fast the machine is. On a slow machine the test fails even though nothing is wrong. I want a kill that is known to come after the append has finished, checked against the whole file every time, so the test no longer depends on timing.

Today the test loops over delays of -1, 0, 20, 60, 120, 250 and 600 ms. The -1 case sets GLOSSAVAN_KILLED_EXPORT_PAUSE and kills the child at the "CHILD-EXPORTING" mark, after its first megabytes, so the file is reliably cut short. Every other case kills at "CHILD-BEGINS" plus the delay and a random 0–19 ms. After each run the test checks that the file equals `before` or `whole`. It counts these as `kept` or `appended` and finally expects both counts to be at least one. `kept` is effectively guaranteed by the paused case. `appended` is not: if the append takes longer than about 620 ms, no kill ever lands after it. That final check tests the machine's speed, not the code.

The child already shows the way to fix this. After `text.Finish()` it simply sleeps forever, so the parent can only guess when it is done. I'll have it announce a "CHILD-APPENDED" mark and then wait, through `testing_support::SayMarkAndWaitToBeKilled`. That helper probably belongs next to `RunChildAndKillAtMark`, which already waits for marks like these. It needs a look to confirm it prints the mark the same way the other marks are printed, so the parent's reader recognises it. It also needs to flush before blocking. The comment above the child test should then say that it reports both when it begins and when it is done.

In the parent I'll replace the bare delay list with a table. Each row holds a mark, a delay, and what the file should hold afterwards: before, whole, or either. This avoids keeping the -1 sentinel and adding a second one. The paused row becomes "CHILD-EXPORTING" with `kBefore`. The new row is "CHILD-APPENDED" with `kWhole`. The timed rows stay on "CHILD-BEGINS" with `kEither`, and only they get the random jitter. The two fixed rows pass a delay of 0, which should behave like the old call that left the delay out; I'll check that default. With a certain case for each outcome, the `kept` and `appended` counters and their final checks can go. The timed rows remain useful as a sweep for a file that is neither before nor whole, but they no longer have to hit any particular outcome.

A few details matter. The pause variable is set only for the `kBefore` row, but I unset it after every run so it cannot leak into the next one; unsetting a variable that is not set does no harm. The check that the file has grown by more than a megabyte still runs only in the paused case and still comes before `os::removeLeftovers()`, because it is about the state before start-up. The trace now has to show both mark and delay, so I build a `std::string` from them and include `<string>`.

For `kWhole` the expectation is exact. After start-up clean-up, an append that reported completion must leave exactly `whole`. If clean-up rolled back finished work, this row would catch it, which the old test could only catch by luck. `kBefore` must equal `before`, and `kEither` accepts either one.

Every row still checks that the folder holds only "test.gsvn2" and "test.gsvn2.txt" and that the unfinished-record directory is empty. Those checks now also apply to a child killed while idle after `Finish()`. That confirms that a completed append leaves no leftovers for start-up to deal with.